When the instance folder under ~/.cache cannot be created, a second start cannot reach the already running instance and ask it to show its window. The running instance still takes its name from that path, so later starts should still find it there. Also, asking for the folder's path should not create the folder on disk.

Today `privateFolder()` works out the path and also calls `makeInstanceFolder` on it, so simply asking where the folder is creates it. The gate's constructor then calls `makeInstanceFolder` a second time. It keeps the path in `folder` only if that succeeds, and otherwise keeps an invalid file. `name` comes from `instance::presenceName(f)`, so the running instance's presence name depends only on the intended path. A later start, though, can only use `getFolder()`. When the folder could not be made, that is empty, and the later start has no path to ask at. I will keep the intended path in a new member, `place`, and expose it through `getPlace()`. `getFolder()` stays as the folder that actually exists. `privateFolder()` will only return the path and leave making it to the gate.

The header comment needs to say that `privateFolder()` returns only the path. Callers that ask a running instance probably need to use `getPlace()`; that still needs a look. A test should put a plain file where the folder's parent belongs, so the folder cannot be made. It should then check that `enter` still gives `runs`, that `getFolder()` is invalid, and that a later start is refused but still gets the window shown by asking at `getPlace()`.